The test driver's taps misbehave around overlays and bars. When a full-screen layer (an alert, a sheet, a picture over everything) hides the text being tapped, the tap fails with "nothing on screen shows …", which sends people hunting for a missing label when the real culprit is the cover. When the cover has no text, its description gives only a frame, even if it shows a picture. And a row under a tab bar or a see-through navigation bar drawn over its list is not scrolled clear of the bar, so the finger lands on the bar instead of the row.

Today `tap` gives up with one message: nothing on screen shows the text, even after scrolling the lists. That is true from the finger's point of view but misleading when the text is there and a layer over the whole window hides it. `layers()` already gives me the stack of shown top-level layers, so I can look under it. Everything in the window's subviews before `top.front()` is what the cover sits on. I collect those views and test each one the way a tap would find it: by `visibleText()`, by `showsPicture`, or by class name. If any match, the refusal should say "cannot tap … : <cover> covers the screen" and keep the "(number N)" suffix. If the window or the layers are missing, or nothing underneath matches, I return null and the old message stands. When the first layer is also the first subview, nothing lies under it and the answer is null too.

The cover's name comes from `describeCover`. Today a cover without text is described by its frame. For an `ImageView` holding an image, the image's own `describe()` is what a reader would recognise, and it matches how the outline prints pictures. So the order of preference becomes text first, then picture, then frame. I use `dynamic_pointer_cast` and check that the image is non-null, so an empty image view still falls back to its frame.

The bar problem is in `bringIntoView`. It already shrinks the usable height of a scroll view by whatever part of it is clipped off screen, using the `shown` rect from `spotOf`. But a tab bar over the list's foot, or a translucent navigation bar over its top, does not clip the list. It only draws over it. So the row gets centred in a region that still includes the bar, and a row near an edge can stay under it. I narrow the shown rect before working out `cutTop` and `cutFoot`. That way the existing offset and clamp logic does the rest, and I do not need a second scrolling pass.

The narrowing goes into a helper, `clearOfBars`. It walks `visibleViews()`, keeps only `TabBar` and `NavigationBar`, and skips any bar with an empty spot or no horizontal overlap with the list. A bar only counts if it is drawn after the list. I check that by comparing the two drawing paths lexicographically, so a bar beneath the list is ignored. A bar that starts at or above the open top and ends inside the region trims the top. A bar that ends at or below the open bottom and starts inside the region trims the foot. A bar swallowing the whole region, or sitting strictly inside it, is left alone: neither trim makes sense there, and scrolling would not help. The header needs both declarations, and the source needs the navigation and tab bar headers included.

Tests should pin this down. I want a list spanning y 300–500 with a navigation bar over its top 44 points and a tab bar over its last 50, scrolled so rows 10 to 14 show. Tapping rows at both edges, including one wholly hidden, and tapping the first row again should select each row exactly once. Afterwards each row's midpoint should lie between 344 and 450.

For the cover message, a case should put text under a full-window layer and expect the "covers the screen" wording. It should also name an image cover by its picture.